The network tools keep the state of a lookup in progress as loose members scattered across each tool class. The resolve tool has its run tracker and its "forward lookup pending" flag, ping has its run, and the ISP tree has its map state and scan fields. This per-run state should be gathered into one clearly bounded group on each tool, so it is easy to tell apart from widgets and panel handling. The resolve tool's network tests must keep checking the same behaviour against the regrouped state.

Today the resolve tool's network tests read the tool's run state directly. WaitDone polls until RsvRun is no longer active and ForwardPending is false. The cancel test records RsvRun.Active() at the moment of the click and expects both to be cleared afterwards. The forward-result test expects ForwardPending to be set right after Resolve. The tool is being reshaped so that everything belonging to one lookup run lives in a single member, Run, next to other restructuring such as its panel moving behind a wide-panel object. Once that happens, these direct field accesses no longer compile.

I will keep the tests reaching into the fields rather than adding accessor functions on the tool. The tests already inspect internals freely, and the other tool tests touched alongside follow the same path through Run: ping's PingRun, the ISP tree's MapState, ScanBase and ScanActive, and the shared helper that drives the resolve tool. Accessors only for tests would add surface without adding any checking. So every RsvRun and ForwardPending reference in this file gains the Run prefix, and nothing else changes.

What the tests pin down stays the same. A cancel during a pending lookup ends the run at once, with the "Unknown Host" status. The late answer is dropped, and the ticker keeps running meanwhile. The forward result names the host as the field shows it when the answer arrives. I should confirm that no other test in this file still uses the old names.